The depth comparisons used when a boundary is typed at a node are only declared in this header. Their bodies live out of line, so each call at every node of every lateral pile solution goes through a function that cannot be inlined. Make these comparisons cheap at those hot call sites. Their meaning must stay exactly as documented: a slack of a fixed number of machine epsilons times the largest magnitude in play.

Right now the header only declares depthSlack, depthsMeet, depthBelow and depthAbove. The section look-ups call them at every node of every lateral pile solution, and from those callers they are opaque calls that cannot be inlined. I want the bodies in the header as inline functions. Then the compiler can fold them into the look-up loops. I prefer that over relying on link-time optimisation, because it holds in every build configuration. The header also needs <algorithm>, <cmath> and <limits> for std::max with an initializer list, std::fabs and numeric_limits. kDepthUlps has to sit above depthSlack as a constexpr so the inline body can see it. I am keeping it at 32, and the comment gives the reason: a few roundings from laying a node and taking a head off it, yet still about 1E-14 of the depth.

Semantics must not move. The slack is kDepthUlps times epsilon times the max of |a|, |b| and |scale|. Meeting is a non-strict comparison of |a − b| against the slack, and below and above are strict differences beyond it. The case a = b = scale = 0 gives zero slack, so only exact equality meets. Whichever source file defined these before probably still does, and that would clash with the inline definitions. It needs a look, and its definitions should go. A test should pin down the boundary: a difference exactly at the slack meets and is neither below nor above, and a difference just beyond it is below or above. It should also confirm that scale widens the slack when it exceeds |a| and |b|.